The decoder's image budget undercounts when both PNG and PBM output are asked for. Each format writes a full set of page images, but the check only counts one set, so a stream can write about twice the limit. The numeric options are also parsed loosely. A negative value or one too large to hold wraps around silently instead of being refused: --image-limit -1 or a huge number can end up as an effectively unbounded limit, and --dpi -1 becomes a meaningless resolution. These values should be rejected with a clear message and exit status 2.

Today --dpi, --page-height and --image-limit all go through strtoul. That function accepts a leading minus and negates in unsigned arithmetic, so -1 turns into a huge value. For --dpi that huge value is then cast to unsigned. For --page-height it is clamped with std::min to kMaxPageLines + 1, so -1 is reported as too tall rather than as bad input. --image-limit does check for an empty string and trailing characters, but not for a sign or overflow. Its result is a count of megabytes that is later scaled to bytes, so even a value that fits in unsigned long can wrap once it is multiplied by 2^20.

I'll write one small parser that accepts digits only, up to a given maximum, and checks for overflow before each multiply-add. Each option then supplies its own bounds. --dpi takes 1 to 65535 and refuses zero. --page-height takes 0 to kMaxPageLines. --image-limit takes 0 to UINT64_MAX >> 20, so the later shift into bytes cannot wrap. I prefer this to strtoull plus errno checks because strtoull still quietly accepts "-1". Each refusal prints the option name, the offending text and, for --dpi and --page-height, its range, and returns 2, the status the tool already uses for usage errors.

For the budget, each requested format should add its own share of pixels to the total. The stderr wording becomes "would write" rather than "would hold", which fits a count of what is written to disk. The usage text should also say that each format is counted.

The test table needs a change so a case can pass both --png and --pbm, each with its own prefix. Until now the harness appended a single prefix after the options. I'll put a PREFIX placeholder in the option strings and substitute the directory path for every occurrence. The test should pin down several things. The legal stream with both formats should report 3435 MB, against 1718 MB for one format. With a 5 MB limit, one page in both formats should report 11 MB. The value 17592186044416, which is 2^44 and one past the bound, must be refused, along with a 20-digit number, -1 for --image-limit, -1 for --dpi, and -1 for --page-height. Each of these should exit with status 2 and print its message.